Every file primitive has to know about ini write sessions and file runs. TFileStream, FileExists, DeleteFile, RenameFile, RemoveDir, ReadFileBytes, folder listings and AtomicWriter each consult or settle held-back ini changes, or drop a run's cached knowledge. This spreads ini concerns through the whole file layer. When a held write cannot be flushed, a stream can even serve bytes that are not on disk. I want these primitives to report only what the filesystem holds, with the deferred ini session and run caching gone.

Today the TFileStream constructor, when not creating, first calls platform_detail::SettlePendingIni(native, false, &pending). If that returns false, which the comment says means a write session's bytes could not be written, it copies them into a memfd through PendingBytesDescriptor and reads from memory instead of the file. Otherwise it opens with OpenRegularFileAt. The sibling primitives do the same kind of thing. FileExists trusts RunKnowsRegularFile. DeleteFile and RenameFile settle pending ini data first. Many writers call ForgetRunFiles, and ReadFolder patches sizes through PendingIniSize.

The cause is the deferral itself. Once ini changes can live only in memory, every path that touches a file must be hooked, and any hook left out shows stale data. I could keep hunting for missing hooks, but I would rather remove the write session and the run trust. Then a file's bytes are simply its bytes. The memfd helper and the IniFiles.h include go from this file. Files.cpp-style primitives collapse to plain stat, unlink and rmdir. AtomicWriter stops settling or forgetting. On the ini side, the ParseCache Trusted/Trust pair, CacheEntry::run and the pending-file state are removed. Any remaining callers of the session API probably still need a look.

Edge cases: ini writes must now reach disk before they return. Otherwise a stream opened right after would read old bytes. A failed ini write must fail at that point, not later. Tests should show three things: a TFileStream opened after an ini write reads the on-disk content, FileExists turns false once a file is removed outside these primitives, and listed sizes match st_size.